When an INI file is smaller than the write buffer and the disk fills up or a file-size limit is hit during the final write, the save still replaces the old file with a truncated one, and the save reports success. A save cut short must fail and leave the previous file exactly as it was. Otherwise user settings and themes are silently lost.

The line saver writes the encoded bytes through a QSaveFile opened with only WriteOnly. It checks that write() returns the full size and cancels otherwise. With a buffered device, a small payload fits in the buffer, so write() reports success. The real failure only happens in the last flush inside commit, and Qt 6.4 commits the cut file anyway. Opening the QSaveFile with QIODevice::Unbuffered makes the short write surface in write()'s return value, where the existing cancelWriting path already handles it. That is simpler than trying to detect a failed flush after the fact. I still need to check how the commit path reports errors to callers like WriteIniValue and ReplaceIniSection.

The test should pin this down. Write a small section, then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so the process is not killed, and write an 8000-character value. Also try ReplaceIniSection with a large value. Then restore the limit and handler. The expected result is that ReplaceIniSection returns false and the file's bytes are unchanged. The test also compares the LastReturnCode of oIniFile() with 0, so it pins whatever that code reports for a write cut this way; what that value means still needs a look.